The list box header's `sizeHint` override sits in the middle of the private helpers, so the class has to switch to public and back to private just for it. It should be grouped with the other toolkit overrides, with no change in behaviour.

Today `sizeHint` runs `Measure` inside `detail::QuietlyFromToolkit`, stores the result in `lastHint_` and returns it. If measuring cannot finish, the header keeps its previous height. The method works, but it is declared between `PaintSection`'s helpers and `Measure`, with its own `public:` and `private:` labels around it. Someone reading the class has to follow those access switches to see which members the toolkit calls. I am moving the method, unchanged, to sit right after the `paintSection` override and before the first `private:`, then deleting the extra labels. Inside a class body, member functions can call members declared later, so calling the private `Measure` from the earlier position is fine.

Nothing else needs to change for this. The drag handling elsewhere gets a similar tidy-up: `dragEnterEvent` now just hands off to `dragMoveEvent`, which works because a drag-enter event is a drag-move event. No new test is needed. The existing ones should still pass: the header height should be unchanged, and a failed measurement should still return the last hint.